The entry form's tests only check that a non-numeric debit amount ("12x") is refused once, with the focus returned to the field and the totals left alone. Other fields can receive values they cannot hold, such as a malformed credit amount or an impossible transaction or due date. Each should behave the same way: one refusal, focus back in that field, and both debit and credit totals unchanged.

Today the test AnAmountThatIsNoNumberIsRefusedOnceWithTheFocusBack enters client code C1, types "12x" into Debit3, and checks three things: focus stays on Debit3, TotalDebit stays at "0.00", and the ScriptedResponder gets exactly one request. Nothing covers a credit amount with two decimal points or a date the calendar cannot have, like 31022025 or 32132025. Those paths may validate differently, for example through a date parser rather than a number parser, so they need their own check. I'm not claiming they fail now. That still needs to be confirmed in the form code.

I'll turn the test into a loop over field and typed-value pairs rather than write four near-identical tests. Each pass creates its own responder and its own run, so refusal counts don't leak between cases. I'll also check TotalCredit, because a bad Credit4 could still change the credit total, and checking both totals for every case is cheap. The request-count expectation will stream the field name, so a failure says which case broke. Since the test now covers any field, I'll rename it and add a short comment saying what it checks. If the form lets any of these through, the form itself will need fixing, probably in its date handling.